When cargo tests fail in several targets, the reduced test output keeps cargo's "error: 3 targets failed:" line but drops the lines after it that name each failed target, such as "`-p billing --lib`". The summary then says that targets failed without saying which ones. Those names should survive, directly under the heading, so a reader knows what to rerun.

Right now each line is kept only if it follows a "panicked at" line (the keep_next_ flag) or if selects(line) accepts it, and the result goes through normalize_selected_line. The "targets failed:" heading gets through, probably because it is a cargo error line. The list under it does not, because each entry is only a backticked target spec like "`-p ledger --lib`" and nothing in selects matches that. A new flag, in_failed_targets_, works like keep_next_. It turns on after a cargo error line, in a failed run, whose trimmed text ends with "targets failed:". It stays on while each following trimmed line starts with a backtick, and it turns off at the first line that does not. While it is on, those lines are kept.

I gate the heading on kind_ being cargo and on failed_, and I use is_cargo_error_line, so other runners and passing runs behave as before. I reset the flag as each line arrives, so a stray backticked line later in the output is not kept. The flag is a new member initialised to false. The test should check that the heading and the three target lines come out together and in order.